When the recipe editor deletes an ingredient row from one recipe, the ingredient-to-recipe index drops that ingredient entirely. Every other recipe still using it disappears from the lookup. Only recipes that no longer list the ingredient should be unfiled, and the ingredient should be forgotten only once no recipe uses it.

Today `removeIngredient` trims the name, takes the lock and, if `findLocked` finds the ingredient, calls `renameLocked(trimmed, QString())`. That renames the whole group to nothing, so every recipe filed under it loses the entry at once. The editor calls this when a single recipe's row goes, which is wrong for shared ingredients. The index should be derived from the recipes, not drive them.

So instead of renaming, I walk `recipesLocked(trimmed)`. For each recipe I check `ingredientNames` and call `unfileLocked` only where the name is really gone. If nothing remains filed, I drop the group with `removeGroupLocked`. A missing ingredient still returns early. A nil argument still throws. I should confirm `ingredientNames` compares against trimmed names the same way the index does. A test should cover two recipes sharing an ingredient: removing it from one keeps the other indexed. Removing it from both removes the group.